Tests that need a board whose environment holds a given set of entries each rebuild the temporary root by hand and write both environment copies themselves. That setup and its ordering caveat should live in one shared test helper that other suites can reuse.

Right now VarsTest::load resets its TempRoot, makes a new one, and writes the same entries into copy 0 and copy 1 of dev/mtd1 with write_env_copy, giving copy 0 the higher counter so it is the newer one. The reset has to happen before the new root exists, because the old root's teardown would otherwise clear the UPFW_ROOT the new root just set. That detail is easy to get wrong, and any other suite that needs a known environment will copy it.

I'll put a board_with helper in the shared test header beside write_env_copy. It takes the unique_ptr<TempRoot> by reference so it can release the old root before creating the new one, and it carries the comment that explains why. The header then needs <memory>. VarsTest::load calls board_with and keeps its own env_init assertion, which keeps the helper about board state only. Existing tests should pass unchanged. A test that loads twice in a row should still see UPFW_ROOT set after the second load.